The tiny-size layout test only proves that the horizontal one-pixel gaps survive. It never checks that the vertical gap between the title row and the filter area survives too. The test should pin both, so that a cramped main GUI still keeps its areas apart.

Today TinySizeKeepsOnePixelGaps lays out a 40 by 20 rectangle with KvVorel3_GuiMain::layoutFor. It checks that the title row starts at x 1, starts at y 2 (c = 1, then trimmed by 1) and ends at 39. That covers the left, top and right edges. Nothing covers the gap below the title, where every gap written max(1, ...) should also hold. A height of 20 is probably too short for the areas under the title to get a sensible size, so a vertical check there would be fragile.

I am switching the bounds to 30 wide by 100 tall. That stays narrow enough for the fractional gaps to round to 0, and gives enough height for the filter area to sit below the title. The test then pins the right edge at 29, keeps the y of 2, and requires the title row's bottom to be exactly one pixel above filterArea.getY(). This ties the new check to the neighbouring area rather than a hard-coded number. The same work also wires the processor to the real editor and makes the command fixture set parameters through the state tree.